At start-up the program builds every module window, including the testing-session marks viewer, the backup and user windows, even when the user never opens them. This makes start-up slower than it needs to be. Only the windows that the start-up work itself uses should be built then; every other window should be built the first time it is opened. Tool bar buttons must still show their pictures.

Right now `createModuleWindow` and `createProgramEntryWindows` call `create` for each slot, so `FISCOAMarks`, `FBaseBackUp`, `FUsers` and the rest already exist once their stages run. `TFMain::setActionWindow` stores a plain `QWidget*`, and `openWindow` just shows it. My plan is to register a maker for each slot instead and build the window on demand. Stages 5, 12 and 26 still build theirs at once, because the access check, the update check and the local base preparation need them. `TFMain` then keeps a callable per action that calls `ensure` on the slot. I keep the old pointer overload so existing callers still work. The update fetcher also has to call `ensure(FFastDownLoad)` rather than reading the slot directly, and tests that enumerate windows need a `createAllWindows` hook.

The existing flow test takes `windows.FISCOAMarks.get()` before triggering action 8, which will now be null. It should assert that the slot is empty after `showMainWindow`, trigger the action, and only then capture the pointer and check that it is visible. The replace-on-close behaviour after that should stay as it is. Since the tool bar is now wired without the windows existing, I also want a test that every named, non-separator tool bar action gives a non-null pixmap at the bar's `iconSize`. It should count at least 12 of them, so that an empty tool bar cannot pass.